Today a key passed with --key-hex sits in an ordinary string, copied by the option parser and never cleared, and the digits stay in the process's argument list. Key digits should live only in storage that gets wiped, and leave the command line early.

Today CipherOptions holds keyHex as a std::string that the option parser fills from argv. That leaves the digits in argv, in the parser's own results and in the options struct, and none of these copies is wiped. I plan to take the value out of argv before parsing, in TakeSecretOptions. It copies the digits into SecretBytes, wipes them in argv and leaves a placeholder for the parser. So the field becomes SecretBytes, and the --key-hex option no longer binds to it.

Because the parser no longer fills the field, an empty keyHex cannot mean "not given". An explicit --key-hex= with nothing after it should be reported as an empty value, not ignored. So I add keyHexGiven and set it whenever the option is taken. LoadKeyMaterial probably tests keyHex.empty() today and needs a look to switch to the flag. Tests should cover both the "--key-hex VALUE" and "--key-hex=VALUE" forms, the stop at "--", the wiped argv, and that error messages name a digit's position without echoing the digits.